Files stored as UTF-16 without a byte-order mark are not handled. The program recognises UTF-16 only through its BOM, so such files fail to read as text. It also has no way to write them back in the same BOM-less form. The program should read BOM-less UTF-16LE and UTF-16BE files and round-trip them without adding a BOM. The command line should accept "utf-16le" and "utf-16be" as charset names.

Today the encoder handles UTF-16 in three places: the code-point path in put, the lone-surrogate path in putLone, and the "wide" flag in encode. Each tests for exactly Utf16LE or Utf16BE, and put and putLone derive the byte order from equality with Utf16LE. Once the enum gains Utf16LENoBom and Utf16BENoBom, a BOM-less value falls through those checks. It would land in the code-page or unmappable branches and produce garbage. So every one of these checks has to cover all four UTF-16 values, and the byte order has to come from the encoding rather than from a comparison with one enum value. I prefer shared isUtf16 and isLittleEndian helpers over extra inline comparisons, because the decoder, the round-trip test and any later code need the same answer. Scattered comparisons are what made this gap in the first place.

The encoder itself stays BOM-agnostic. Whether a BOM is emitted is probably decided by the writer from the encoding, so that code still needs a look. Surrogate-pair output for code points at or above 0x10000 and lone surrogates must behave the same in both byte orders. A test should encode text including a supplementary character and an unpaired surrogate in each of the four UTF-16 encodings. It should check the bytes match for the BOM and BOM-less forms of the same order, and that BOM-less files round-trip with no BOM added.